The configuration check refuses too much. A device name holding anything other than letters, digits, '-' and '.' is rejected, although the name is mainly a label and DHCP can simply go without it when it is no valid host name. An NTRIP server or client that is enabled without a caster address, port or mount point is also refused, yet the command channels enable the link first and fill in the caster afterwards. These records should be accepted. The refusal tests have to follow suit, so they still cover device-name and caster values that really are unusable.

Today CheckItem runs DeviceName through c.Text and then walks the characters, refusing any that are not alphanumeric, '-' or '.'. For ITEM_NTRIP_SERVER and ITEM_NTRIP_CLIENT it raises the lower bound on the caster port and on the mount-point length when Enable is 1, and the server case also refuses 0.0.0.0 as a caster. I am dropping those extra rules. DeviceName keeps only the plain text check, and the NTRIP blocks take port 0 and an empty mount point whether or not they are enabled. Two entries in this refused-cases table then stop being refused: "a;reboot" as a device name, and the enabled server with a zeroed caster and port 0. Leaving them in would make the table expect refusals that no longer happen.

I don't want to just delete them, because that leaves those items with less coverage. I replace each with cases the remaining checks still catch. For the device name, a line break probably trips c.Text's default handling of control characters, and that needs a look. A buffer filled with 'x' across all 32 bytes has no terminator within sizeof r.DeviceName, which c.Text should refuse if that size is 32. For the server, an address part of 400 fails c.Address, and a CasterPort of -2101 falls below the new lower bound of 0 in c.Range. I keep the two caster faults as separate cases so each check is covered on its own, and the negative port sits on a record with no other fault.

The table should show that each entry is still refused for the named item. The "mount point blank" case should stay, since blanks are still refused. An enabled link with an empty caster should now pass. That belongs in an accepted-cases test, if one exists, and still needs a look.